When sync pushes a local edit back to the server, summary, categories and memo text are rebuilt from their Shift_JIS form. Any character Shift_JIS lacks reads here as "?", so an edit silently overwrites the server's text with question marks. Unchanged fields should keep the server's exact text. An edit that would actually lose such characters should not be sent, and sync should say why.

Right now SetTimed always removes SUMMARY and CATEGORIES and sets them again from SjisToUtf8 of the entry's text. SetAllDay does the same for SUMMARY, and for DESCRIPTION when the entry carries its button and font names. So every rewrite round-trips the server's UTF-8 through Shift_JIS, and anything outside it comes back as "?". My plan is to convert the server's value with Utf8ToSjis and compare it with ours. If the two match, the user didn't touch that field, and I leave the server's property alone. Only on a mismatch do I replace it. This is better than refusing every item with such characters, because moving the time or the alarm still works.

When a field really changed and the server's text holds characters CP932 lacks, rewriting it would lose them. I'm adding EditLosesCharacters to the header. The sync pass calls it for single items (empty previous), prints a "!" line and skips that item. Series probably need the same check later. Tests should pin two things: an unchanged summary containing such a character survives a time change byte for byte, and an edited one is reported and not sent.